Two screenshot tests in the editor form suite each carry their own copy of the same chores. Each has a nested loop that scans a region of a grabbed screenshot for a pixel of a given colour. Each also resolves the artifacts directory from QUILLORY_TEST_BUILD, falling back to the temp directory, creates it and saves a PNG there. The copies already differ slightly in how they bound the region. I want the pixel search and the artifact saving done by shared test helpers, so these tests read as what they check and future screenshot tests don't copy the boilerplate again.

Today ImagesPanelListsThePicturesOfTheSelectedPage defines a local lambda, `any`, that takes a rect and a colour predicate and walks the captured `shot`. It runs from r.y up to min(r.GetBottom(), height) and from r.x up to min(r.GetRight(), width). ScreenshotOfAPage inlines its own loop instead. It starts from the web view's offset, bounds by web.y + 80 and web.x + 200, and tests red > 150 and green < 60 directly. Both tests then look up QUILLORY_TEST_BUILD, build `<build or temp>/artifacts`, call create_directories and save a PNG with wxBITMAP_TYPE_PNG. The logic is the same, and only the file name changes.

The cleanest fix is two helpers in the test namespace, next to test::Grab, where the tests already reach. The first is test::AnyPixel(image, rect, predicate), and the second is test::SaveArtifact(image, name), which returns whether the save worked. I'd rather not lift the lambda into a fixture method. The pixel search doesn't depend on EditorFormTest, and other suites that take screenshots would want it too. Passing the image explicitly, rather than capturing `shot`, keeps the helper stateless. The predicate stays a (r, g, b) callable, so each test keeps its own colour rule.

The bounds need care. GetRight and GetBottom are inclusive in wx, so `x < GetRight()` skips the last column and row. The inline version, `x < web.x + 200`, covers all of them. A shared helper should scan the whole rect, meaning x < r.x + r.width clipped to the image width, and it should also clamp negative starts to zero, since a window partly off-screen could give a negative offset. When the two versions are unified, the images-panel test gains one extra row and column. That only widens the search, so it can't turn a pass into a failure. SaveArtifact must keep the env-var lookup with the temp-directory fallback and still create the directory before saving, so artifact paths stay where CI expects them. Whether it should report a failed create_directories or let it throw is a choice to make. The current code lets it throw, which I'll keep.

At the call sites I'll give the rects names. `heading` is the 200×80 region at the web view, and `rows` is the lower half of the image list, below its header. The WaitFor bodies then become single expressions. ScreenshotOfAPage keeps its order: it saves the artifact before asserting `rendered`, so a failed render still leaves a screenshot to inspect. The helpers need declarations in the shared test header and definitions in its source file. The `fs` alias and the getenv include may become unused in this file, which is worth checking.

A small test of AnyPixel should pin down the behaviour. Use a synthetic wxImage with a single coloured pixel at the rect's bottom-right corner and expect true. Expect false when the pixel sits just outside the rect, and no crash when the rect extends past the image edges. For SaveArtifact, check that the file appears under the artifacts directory.